The inside-solid test for a chara does not consume random numbers the way the stage logic expects. When blocks under a chara have conditions that draw random operands, the random sequence drifts. The test should ask every corner and then the chosen cell, so the sequence stays in step.

Right now cStageObjects::IsInSolid asks chara.IsInsideBlock(g_BlockGrid) first, after the SkipsBlocks early-out, and falls back to OverlapsBlockChara only when that helper says no. Probably that helper stops once a corner hits, or otherwise asks fewer cells than the stage logic does. Each ask can test a block's conditions, and a condition such as a stage variable compared against a random operand calls rand. So the number of draws depends on which path the helper takes, and the random state drifts for everything that runs after it. I want the order made explicit. First, FindBlockAtCorners on the scene asks all four corners of m_BlockSpan under m_nPassLayer and returns the cell it picks. Then HitModeAt on g_BlockGrid asks that one cell again to get the hit mode. No ask is skipped, even when an early corner already decides the answer. The fallback to OverlapsBlockChara stays as it is.

I need to check that FindBlockAtCorners really asks all four corners before it returns. I also need to check what HitModeAt does with a "no block" cell value. The test puts four solid, random-conditioned cells under a span of columns 14–15 and rows 12–13, seeds srand, and expects IsInSolid to return 1. It also expects exactly 5 draws between the two random states: four for the corners plus one for the re-ask.